The scene tests and the scene benchmark each define their own identical do-nothing window class deriving from Oberflaeche, only to hand a fixed width and height to SzeneAufbauen. The two copies can drift apart, and any new caller needing a headless surface would copy it again. We want one shared fixed-size surface that both use.

Today the test fixture defines TestFenster, and the benchmark defines BenchFenster. Both are word-for-word the same: they store breite and hoehe, return them from Grafikbreite and Grafikhoehe, leave StringEingabe, ZeigeTextdatei and Meldung empty, and report EingabeSichtbar as false. Their only job is to supply window dimensions to SzeneAufbauen. If Oberflaeche gains a pure virtual member, both copies have to be fixed separately, and a third user would paste them again. I am moving this class into a shared header in the renderer directory with the same behaviour. Then the test's Aufbauen builds a const instance of it with the requested size, and Vorbereiten in the benchmark passes a temporary built from fensterbreite and fensterhoehe.

The includes change with it. The shared header probably pulls in Oberflaeche itself, so the direct kernel/Oberflaeche.h include in both files goes away. The new header and class also have to be added to whatever build target the tests and benchmark link against, and the class needs to live in a namespace the benchmark's using namespace lk can reach. The class must keep the exact dimensions it is given and ignore input and messages, as both copies do now. Existing scene tests already check sizes through Aufbauen, so they should stay green unchanged.